The window City and the headless City each build their own slider transmit request: direction 1 on the sensor document's envelope. They should share one path from a slider's change to its sensor's request, so the two cannot drift apart and the behaviour can be tested once without the window.

Right now TCity has a private SendSensorRequest that builds an MVLetter with direction 1 and the document's envelope, then hands it to mayor.Distribute. TrackBar1Change and TrackBar2Change call it with sensorDocument1 or sensorDocument2. HeadlessCity::MoveSlider copies that same letter-building inline. The City core has, or is getting, TrackBarChanged(n), which looks up slider n's sensor document. That lookup should probably be driven by the document table rather than hard-coded. So I make the two TrackBar handlers one-liners that call TrackBarChanged(1) and TrackBarChanged(2). I drop SendSensorRequest from the header and update the handlers' comment to say the request goes through TrackBarChanged. The headless MoveSlider calls TrackBarChanged the same way.

The test should cover the behaviour rather than each caller. The request leaves only in Run, and only from a transmit folder that holds the sensor. An unknown slider number such as 3 sends nothing. A sensor taken out of its folder also stops sending.